When a plate analysis stops partway, for example because writing a result file fails on a full disk, the results view still treats the half-filled result arrays as belonging to the current mesh. It then shows fields that were never computed. The influence-surface view can also mistake the current solve's RES for a surface from an earlier run. The views should only show results that a run actually finished.

Right now CarregaMatrizes resizes the nodal result arrays and stamps results.PLATERESULTSVERSION with model.MESHVERSION in the same step. That stamp is what the view probably checks to decide whether results match the mesh. So from the moment the arrays are allocated, they claim to be valid. If EsforcosPlaca later stops on an error, the view displays zeros or partial data as if they were results. The same kind of problem affects surface.surface_mesh_version. The solve writes into results.RES, and if that version number still matches from an earlier influence-surface run, the view could read this run's RES as that old surface.

I move the stamp instead of adding a separate "complete" flag, because the version number already carries the meaning the view uses. CarregaMatrizes sets PLATERESULTSVERSION to -1 before sizing. The real mesh version is written only at the end of EsforcosPlaca, after every result is computed and every file is closed. Just before solve_plate, I set surface_mesh_version to -1. I still need to check that the view treats -1 as "no results" and never matches a real MESHVERSION. I also need to check whether the early returns in EsforcosPlaca leave the -1 in place. A test should make a result-file write fail and confirm that no field is shown and no stale surface appears. It should also confirm that a run that completes still gets stamped with the current mesh version.